When a band's EDI file, band log or sum.log goes missing from a log that already holds QSOs, startup recreates it as an empty template. An EDI file made this way holds none of the band's QSOs while its header claims them all. A text log made this way looks like it is in step and only picks up later QSOs. Files for bands with QSOs should instead be rebuilt whole from the log. Templates should be made only for bands with no QSOs.

Right now the file-set makers in this header (makeSumLog, makeBandFiles, makeEdiFiles) decide in CreateIfMissing mode only from whether the file exists. Startup first has the writer owe missing text logs, then calls these makers. The writer side is growing to owe every missing file of the set, EDI included, written whole from the log. So the makers must stop making templates for exactly the bands that have QSOs. If they don't, their fresh template exists by the time the debt is paid, and it is taken for a file already in step. I'll add a trailing `logged` list of band indices to all three, with an empty default so existing callers keep their behaviour. I'm passing the data in rather than having the makers query the database, because they write files and have no handle on the log.

Edge cases: sum.log spans every band, so any non-empty `logged` suppresses it. Band folders are still created for logged bands, and only their files are skipped. WriteAnew ignores `logged` entirely. When EDI output is off, a logged band's EDI file is simply left missing, which is intended. The callers in the main form need to pass logcore::loggedBands. Tests should check that a logged band gets no template file, that an unlogged one still does, and that sum.log is skipped when any band is logged.